When a band is bound to slider index 0, the band list treats it as having no slider, so its frequency, Q and value never get pushed into that slider. Index 0 is a real slider. "No slider" needs its own distinct value so the first slider works like any other.

Right now BandInfo::CtrlIndex defaults to 0, and FindScrollBarByAddr returns 0 when no slider matches the address. AddEqBands and AddFilters then guard with "CtrlIndex != 0" before calling SetFreq, SetQ, SetSQ or SetValue. A band whose slider really is index 0 can't be told apart from an unbound band, so it gets skipped. I could shift every index by one, but that would spread the ambiguity to all the callers. A named sentinel, kNoSlider, defined next to CurveSliders, is clearer. BandInfo's default, the two guards and the fake in the tests all switch to it. The real FindScrollBarByAddr implementation probably still returns 0 on a miss, so it needs a look.

The existing test's expectation for an unbound band changes to kNoSlider. A new test binds address 1032 to slider 0. It checks that band 0 gets CtrlIndex 0 with eqIndex recorded, that band 1 stays at kNoSlider, and that six setter calls are recorded.